tavric-count can only print its readings as lines on stdout, or to files. Bench software and test scripts that drive counters over the network cannot use it the way they use a real instrument. The wanted outcome is that tavric-count, given `--scpi [ADDR:]PORT`, serves the measurement as a SCPI instrument over TCP instead of printing lines. It should listen on loopback unless an IPv4 address is given. It should pace recorded files at the speed they were recorded. A bad address, or a combination that cannot make sense, should be refused with a clear message.

Today `DeclareOptions` registers the counting options through `AddValue` with small parsers that validate and store into `CountOptions`. `Reconcile` then rejects combinations that make no sense and returns a message for each. `MakeApp` carries the long help text. I need one more value option, `--scpi`, taking PORT or ADDR:PORT. Its parser should reject anything `ParseListenAddress` (from remote/ScpiServer.h) does not accept, such as a hostname like "localhost:5025" or a port out of range such as 70000. On success it keeps the raw string in `options.Scpi`, and the server parses it again later. I validate at parse time so a bad value is reported as a bad option with exit status 2, like every other option, instead of failing once counting has started. The "PORT or ADDR:PORT" text is the expected-form part of the error that `AddValue` probably builds into "--scpi must be PORT or ADDR:PORT, not ...".

The SCPI server hands out readings of a single channel, so some modes cannot go with it. `--readings` reads files of readings rather than sound. `--reference` needs two channels. `--stats` writes a table of its own. I refuse all three with a single message that names them, "--scpi serves readings of one channel: not --readings, --reference or --stats". I place this check before the `Referenced()` block so it is the message a user sees.

One existing rule needs loosening. With the gate method on frequency or period, unreferenced, an explicit `--gate` other than 1 is rejected because the gate counter counts whole seconds. Under `--scpi` the gate is chosen per request by the client, and the method in use is fit, reciprocal or auto, with gate becoming auto. The CLI `--gate` check is therefore the wrong constraint there, so I add `!options.Scpi` to that condition. I should still check how the serving path actually treats the gate method, so that the help text stays true.

The help text must explain the behaviour, since it differs from the line output. Queries like MEAS:FREQ? and READ? are served instead of lines. Files are read at the pace they were recorded. After the last file, reading queries answer 9.91E+37 with error -420, and the program ends once no client is connected. SIGINT or SIGTERM end it at any time. The GUI gains a matching `--scpi` option elsewhere, and its wording should mirror this one.

Tests should pin down the parse errors for "localhost:5025" and "70000", and the refusal for `--scpi 5025 --readings`. A live test should connect a client to a free loopback port and send "SAMP:COUN 2;:READ?". After two simulated seconds it should check that two fit readings near 700.125 come back. It should also check that nothing reaches stdout and that stderr announces the port being served.